Writing history is kept in one shared SQLite file, and several copies of the program can write to it at the same moment. There is a test for two writers, but none for three programs hammering the file together, each flushing after every word. We need confidence that under that load no program's words are lost or counted twice, that no writer stops recording, and that the database file stays intact. Users run more than one editor at once, so silently losing a day's word count or corrupting the history file would be a real loss.

The fixture already has a raw database helper that runs a query and returns a single number. It is used to check stored counts directly, bypassing the history API. The existing two-writer test covers one extra writer on one file. What I want now is a stress case: two child processes launched from the DRAL_HISTORY_WRITER helper, each given the database path, a document and a count of 200, plus this process writing to "/books/a.txt". Every side calls TextChanged, WordsCounted and Flush once per word, so the three compete for the write lock on almost every step. The shared file is created first with Open()->Close(), the way the first program would create it, so the children never race to make the schema.

The test has to pin down four things. The first is that the total Added across all StoredDays is exactly 600. I don't assert a particular day, because each process reads the real clock and the run could cross midnight. The second is that b.txt, written only by one child, sums to 200, which shows that one writer's rows aren't mixed up with another's. The third is that Recording() is still true after Close, so a busy or locked moment didn't make this writer give up. The fourth is that PRAGMA integrity_check returns "ok". That check returns text, not a number, so I need a text-returning sibling of Value in the raw helper, built the same way with prepare, step and finalize.

The children must finish with exit code 0 within a generous wait, and their stderr is forwarded so any failure is visible in the output. If any of these assertions fail, the fix probably lies in how the writer handles busy or locked states. That still needs a look in the history code itself.